The datagram send call treats unsendable input differently on POSIX and Windows. A byte count larger than one IPv4 datagram can carry reaches the system: Linux fails it, while Winsock narrows the length to an int. Both builds should refuse such sends, and a length with no bytes, the same way, before the system is asked.

Today the POSIX SendDatagramTo refuses a 0.0.0.0 destination and a null buffer with a nonzero length. It has no upper bound on len: it waits on poll, then hands len straight to sendto and lets the kernel reject an oversized datagram. The Winsock side casts the length to int, so an oversized size_t may not fail the same way. The two builds should not disagree on whether a send is even attempted, so I want one refusal rule that both call before they touch the socket. I'll move the existing checks into a shared helper in the socket_layer namespace alongside the poll-wait rounding, and add the datagram-size bound there. That is better than patching each platform file separately.

The test reuses SocketAndPeer with two rows. One is a length of 20 with no bytes. The other is a 65536-byte buffer, which is more than one datagram holds. Both sends must return false, and afterwards the peer must receive nothing within its wait, so no partial or truncated datagram gets through.